On the 12-bit PIC core, an LCD text block's character tables are written straight after the main loop. A table that runs past the first 256 words of a page cannot be reached by the computed jump, so the build fails. Placing these tables should follow the same rule as the other tables, so programs with long texts still build.

Today TOLCDText::GenAfterMain writes its text tables inline. For each line it writes the label, runs CheckBaselineJumpReach over the words from ProgramCounter, then writes the RETLW run. That only reports a table that crosses the reachable half of a page and never moves it. The table block, the copy block and the macro have the same problem. The new shared placement in RomTables handles it: a table moves to the next page, or on a later pass goes to the start of a page or in front of all code. To take part, an element derives from TRomTableOwner and writes each table through GenRomTable.

So I split the table writing into its own GenRomTables and have GenAfterMain call it between the empty lines. Each table becomes a GenRomTable call. It takes the text's length plus one as the word count, for the closing RETLW 0, and the old "TABLE <label>" text as the name used in messages. The text-mode and multi-text conditions stay as they are. TOMacro forwards through WriteRomTablesOf, so this has to cover LCD blocks inside macros too. A test should build a 12-bit program with a text long enough to cross the 256-word bound, then check that the table's label is placed where the computed jump can reach it.